The lunar calendar window is fixed when it opens. It always writes numbers with a comma as the decimal mark, whatever mark the rest of the application uses. It also keeps the place, time zone and time scale it was created with. If the user changes location, zone or scale while it is open, the month shown goes stale. The calendar should follow those settings and use the caller's decimal mark.

Today Calendrier holds the zone as a const Fuseau& reference, so it can never point at another zone. lieu_ and echelle_ are plain members set once in the constructor. Both lignes_case and the accessible summary pass a hard-coded ',' to textes_jour and resume_jour. To let the caller retarget the window, I turn the zone into a pointer. This matches what GrapheHauteur now does with fuseau_. I then add a method that takes a place, zone and time scale. It returns early when the latitude, longitude, zone address and scale are unchanged. Otherwise it stores them, clears jours_ and calls montre(choisi_). montre only recomputes when jours_ is empty or the month differs, so the clear is what forces mois_lunaire to run again with the same chosen day.

For the decimal mark I add a char parameter defaulting to ',' before parent. Existing callers therefore keep their behaviour, but any caller passing parent positionally needs a look. Every use of zone_ becomes *zone_ or zone_->. A test should check that changing only the zone refreshes the subtitle's offsets, and that a '.' mark shows up in the apsides' distances.